Printing a file opens it by name only when the print begins, so if the file is rewritten or saved while a print is being prepared, the output can contain different text. A print should keep the text it started with even if the file changes during the job.

Today PrintTextFile takes a file name. It prints the heading, then opens a QFile, returns CantOpen if that fails, and otherwise reads the body from the file while reporting progress in bytes through the JobContext. Because the open happens inside the print routine, a caller cannot hold the file open ahead of time. The new File > Print command and its PrintCommands probably need to open the document early, so that a save or rewrite while the print is set up does not change what gets printed.

I am adding an overload that takes an already open QFile& and holds the real work: heading, endLine, and the body loop. The name-based version opens the file and hands it to the overload. If the open fails, it still prints the heading and returns CantOpen, so existing callers see the same behaviour as before. I considered copying the text into memory first, but passing the open file keeps the byte-based progress and leaves the reading code as it is. The header needs a QFile include and a declaration for the overload. A test should check that the heading plus CantOpen still happen on a failed open. It should also check that the overload prints the same output as the name-based path for a file that opens normally.